When the local contacts database has a damaged page partway through, opening the recipient set for a campaign can load whatever rows come before the damage, and the user gets no clear message. Loading should stop instead. The set should stay closed and empty, and the user should get a message that the database file is damaged, so nobody campaigns on a partial list.

Today, opening the local contact source through TDM::connectSource with TDM::CadastroLocal goes through the TADO store. The nearby test covers a bad ODBC connection: the set stays closed, recordCount is zero, and the driver text is given back. A read error in the middle of the contacts table is probably not handled the same way, because with lazy fetching an error after the first rows can look like the end of the data. I want the same closed-and-empty result for a damaged file. The error text should start with "O banco de dados está danificado: ", the same text the command-line export reports, so the wording comes from one place and is not rebuilt in the campaign code.

The test needs a file with a damaged page in the middle of a few thousand contacts. I will build it with a shared helper, makeDamagedContacts with 5000 rows, that the dataset tests and command tests also use. The test should pin down four things: connectSource returns false, the error text has that prefix, isOpen is false, and recordCount is 0. If the error surfaces only later, on a fetch past the first batch, the store has to report it to connectSource instead of truncating quietly.